The converter window's UI tests only check a couple of hand-picked categories. They never walk through every unit category the way a user would. A category whose list entry, unit list or first conversion is wrong could therefore go unnoticed. I want a test that goes through every category in the window using mouse and keyboard. For each one it should check that the label, the number of units and the converted value shown for an entered number all match what the conversion logic says.

The helper ChooseInList opens a wxChoice with a simulated mouse click. It then presses WXK_DOWN `steps` times and confirms with Return, so today it can only move forward from the current selection. To visit every category in order I need to move relative to whatever is showing. The first category comes before the default one (the loop starts with `shown = 1`), so the first move is backwards by one. I'll give the helper a signed step count: it picks WXK_UP for negative steps and WXK_DOWN otherwise, and repeats the key std::abs(steps) times. Zero steps still just opens the list and presses Return, which leaves the selection alone. That keeps existing callers working and avoids a separate "choose up" helper.

The test types 3 on the keypad (Key(1196)) once. It then loops c from 0 up to UNIT_CATEGORY_COUNT, moves by c minus the shown index, and waits until categoryList reports selection c. For each category it checks three things. The choice text must equal CategoryName(c) in UTF-8. upperUnitList must hold UnitCount(c) entries. The fields must read "3" and FormatDouble(ConvertUnitValue(c, 3, 0, 1)).

This assumes that switching category keeps the entered value and resets the units to indices 0 and 1. I should check that against the existing reset test, which is probably what makes the value carry over. Comparing against ConvertUnitValue and FormatDouble, not hard-coded strings, makes the test pin the window to the calculation code and not to particular numbers. That needs format.h and <cstdlib> included. The ASSERT on WaitFor stops the loop early, because a missed selection would make every later comparison meaningless.